Reading a pixel from an image is slow, because every call goes through the platform's per-pixel query. Pixel-heavy code such as flood fills and image scans feels sluggish as a result. Pixel reads should go directly to the image's memory when possible. They must still honour an active clip region and behave exactly as they do today.

Right now `DrawOnImg::get_pixel` calls `GetPixel` on the device context for every read. I want to route it through a helper in a new direct-pixel header, `target_pixel(target(), dc(), x, y)`, which can read the image's bits directly and fall back to the DC when it has to. Clipping is the catch. `GetPixel` refuses points outside the selected clip region, so a direct read has to know whether a clip is active. I'm adding a `clip_selected` flag on the image and setting it in `set_clip_region` only when `SelectClipRgn` doesn't return ERROR. A failed select leaves the old clip in place, so the flag must not change in that case. Passing nullptr clears the flag.

The flag also has to start false. `IMAGE::reset_fields` needs to set it, and `reset_defaults` probably reaches that. `clear_clip_region` creates an empty region; I still need to check whether it goes through `set_clip_region` so the flag stays accurate. Tests should check that reads match `GetPixel` with no clip, with a clip set, after a failed select, and after the clip is cleared.